When an MPD holds two blocks with the same name, the split treats the second like a file already on disk. It asks whether to overwrite the file the run has just written, and a "yes" replaces the first block's content. Readers and the merge use the first block of a name, so the split output can disagree with what the MPD means. The section count also counts every marker.

Wanted: a block whose name was met earlier in the run is not written and not asked about. Names match ignoring letter case and "\" against "/". The split still writes everything else, then fails and names each such block with its line and the line of the first. Only first blocks count as sections.

Today `Split::run` increments `sectionCount` for every FILE marker before it calls `startSection`. `SplitTargets::open` returns Yes, Declined or Failed. A second block of a name reaches the prompter because `written()` notes each file put in place, so the next block of that name finds an "existing" file and asks. A "yes" overwrites the first block's output with the second's. The tests confirm this. A later `!DATA TEXTURES/A.PNG` is asked about and replaces `textures/a.png`. Five prompts are answered for a run with two repeated names. The hostile test counts 100,000 sections all named `same.dat`.

The root cause is that an in-run duplicate and a file left from before are handled the same way. The prompt makes sense for a file that was there before the run. For a block of the same MPD it invites the wrong answer, because the content that counts is the first block's. So I want `open` to tell these cases apart. It will return a new `Taken` outcome when an earlier block of the run has the same key. That key ignores letter case and treats "\" as "/". The outcome must not go through the prompter at all. `SplitTargets` will keep a map from key to the first block's name and line, and `firstWith` will expose that entry for the message. A declined first block still takes the name, since the MPD still defines it. That is why a later `!DATA B.dat` is a second of the declined `b.dat` section. Sections and images share one namespace.

I could stop the split at the first duplicate. Other bad input, broken image data, is already collected in `m_badImages` and reported once at the end. I'll follow that pattern. Seconds go into `m_seconds` and the run goes on. At the end one failure lists each second block, then each bad image. Each entry gives the block's name and line plus the name and line of the first. `splitBadImages` therefore becomes `splitNotWritten`, taking a vector of a new `messages::SecondBlock` plus the images.

Counting also moves. Section and data openings now both need the same bookkeeping: count, note "kept as it was" when declined, record a second when taken. So I'll put it in one helper, `settled`, that both call. It counts a section only when it isn't an image, isn't Taken and isn't Failed, so declined sections still count. It returns true only for Yes. When it returns false, the caller carries on unless the open Failed.

The tests change to match. The mixed-blocks test drops the trailing repeated image. It expects `textures/b.png` alongside the others, four images, and no mention of `TEXTURES/A.PNG`. The existing-file test answers three prompts, not five. It adds a pair that differ in case and separator, `s/d.dat` against `S\D.DAT`, and a `!DATA B.dat` that collides with a section. It expects status Failed, `sectionCount` 4, `written` of `a.dat`, `C.dat` and `s/d.dat`, and the exact failure text with line numbers.

The hostile test becomes 20,000 sections over 2,000 names in 7 folders. It expects `sectionCount` of 2,000 and the first block of a name kept (`4/1999.dat` holds "1999"). It also expects a failure listing all 18,000 seconds, which checks that the map and the message hold up at scale. That test needs `<algorithm>` to count the newlines.